The comment above the visualiser fault test is long and spells out detail the test itself already shows, such as the song stopping and the capture restarting. It should be shortened to state only the essential behaviour, so readers can take in the scenario quickly.

The comment above UnreadableSongDamagedPatchesAndAFailingDeviceAreNamedAndPlayGoesOn runs to two paragraphs. It narrates the whole scenario: which patch loads first, how the other two are broken, the device naming the file and reason, later notes not being drawn, and the capture starting again for the next song. Much of this repeats what the test's assertions already say, so the comment is hard to scan and will drift out of step if the assertions change.

I am condensing it to the facts a reader needs and that the code cannot easily show. Three patches are named and one loads first, then another is overwritten with junk and the last removed. A failed program is not tried again while the program runs, so each damage is seen once. A capture size limit makes a write fail mid-song, and that must not kill the program. I am keeping the "seen once" rule and the no-kill requirement because they are intent rather than visible steps. The test body itself stays as it is, and there are no behaviour changes to pin down.